Each window test sets up and tears down its own starting conditions by hand, and the copies have drifted apart. In this employee/post test, every test starts from a fresh database and clears shown messages and queued answers. But it never clears queued file names, and it never puts the program directory back to the real app directory afterwards, though other window tests do. A file name left queued by one test can leak into the next. Every window test should start and end from the same clean state: a fresh database, nothing recorded or queued, and the real libraries.

Right now `init()` here does four things. It builds a `rwtest::FreshDatabase`, calls `Messages::clearShown()`, calls `Messages::setNextAnswers({})` and builds a `rwtest::EmpApi`. `cleanup()` resets the shell, the `EmpApi` and then the database. The login test and the frame test each have their own version of this. The frame test only clears shown messages and leaves queued answers alone. Both of them restore the program directory in `cleanup()` with `overrideProgramDirectory(appDirectory())`. This file does not.

The gap that matters most here is file names. `importAndExportThroughTheDialogs` queues names with `Messages::setNextFileNames` before each dialog. If an assertion fails before a dialog runs, or a dialog never asks, the queued name stays there. Nothing in `init()` clears it, so the next test that opens a file dialog gets a stale path. The missing restore of the program directory is the same kind of problem. It is easy to forget in one file, and then state leaks between tests.

I will put the whole contract in one place in the shared test helpers instead of patching this file alone. It will be a small object whose constructor clears shown messages, queued answers and queued file names. Its destructor points the program directory back at `appDirectory()`, and it owns a `FreshDatabase` member. Each test then holds one `state` pointer, makes it in `init()` and resets it last in `cleanup()`. Resetting it last means the shell and `emp` are gone before the directory is restored and the database is removed. Because the restore runs in the destructor body, it happens before the database member is destroyed. Adding the missing calls to this file would fix it today, but the copies would drift apart again.

The other window tests move to the same object. Every `database->directory()` use becomes `state->database.directory()`, including the spreadsheet, the export target, the unwritable path and the bad workbook in the import/export test. The hand-written restore calls in the login and frame tests go away because the destructor does that job. A test should show that a file name queued and never used in one test does not reach the next test's dialog. It should also show that a test which overrides the program directory, like `missingLibraryIsReported`, leaves the real libraries in place for whatever runs after it.